The agent source, its header, the SQL text helpers and the agent tests do not follow one consistent layout. Some short functions sit on one line and others do not. Trailing comments use two spaces before the `//`. Lines run wider than the rest of the project allows. Constructor initializer lists are stacked one per line, and an include in the tests is out of order. Every reformat mixes layout noise into real changes, which makes reviews harder. The goal is to bring these files in line with the project's agreed formatting rules, with no change in behaviour.

Right now these files carry a mix of layout habits. Short out-of-class functions are written on a single line, for example sameName, controlInterface, GetFieldValue, SetFocusFirst and IsNumericKind. Trailing comments are set two spaces after the code. Calls such as the ShowMessage in fieldMessage and the lookup SELECT in ShowRecord run well past the width the rest of the code uses. The TKorvelAgent constructor lists each colour member on its own line. The `if` statements with an initializer in DisableFields and SetFieldOrdinals break in the middle of their condition. In the tests, KorvelLoaders.h sits at the end of the include block rather than in alphabetical order, and the add_ template puts its `template <class Control>` on a separate line.

The cause is that these files were laid out by hand, or under different formatter settings, than the ones the project now wants. I don't want to fix this piecemeal. The cleanest route is to run the formatter with the agreed settings over each whole file and accept what it produces. Hand-editing a few lines would leave the rest inconsistent, and the next automatic pass would churn them again. The settings I'm applying are a narrower column limit, one space before trailing comments, function bodies on their own lines except inline members inside a class, packed constructor initializers, template heads joined to the declaration, and sorted includes.

Some cases need checking after the run. In-class accessors such as setFloatFormat, Title and the inline members in the header should stay on one line, so only out-of-class short bodies expand. In the KindOfDataType switch, trailing comments are aligned per run of consecutive commented lines, so the column shifts between runs, and that is expected. Long user-facing messages, such as the "Updates MUST have a WHERE part…" text, must move to their own line intact and not be split into pieces. The literal text has to stay byte-for-byte the same because tests compare against it. The SQL built in CheckComboItemInDatabase and the lookup query in ShowRecord only rewrap. The concatenation order and the `?` placeholders do not change.

The include reorder in the test file moves KorvelLoaders.h up between FrameworkTestSupport.h and TKorvelAgent.h. I need to confirm that no header there depends on being included after another one, because a hidden order dependency would show up as a compile error. The other headers in that block are self-contained Qt widgets, so this is probably fine, but the build will tell.

Other sources probably have the same drift. The header for the agent needs the same treatment as its implementation, so the declarations of GetColDef, buildSql and fieldMessage wrap consistently with their definitions. The SQL text helper and the test file follow too. If other files in the project are still in the old layout, they should get the same pass, so the codebase settles at one style. I will keep this change free of any logic edits, so it can be reviewed as layout only.

There is no new behaviour to test. The existing agent tests should compile and pass without any change to their expectations. That covers binding order, focus order, the INSERT text and its bound form, and the empty-WHERE refusal. It confirms that the wrapped string and SQL expressions still produce identical text. A second check is that running the formatter again over these files reports nothing left to change, which shows the settings and the files agree.